Long stock and journal reports give uneven feedback while they run. Some write a record counter or item code to the bottom screen rows and others show nothing, so the screen looks frozen. Every report should show its progress the same way, so users can tell the work is still going.

Here showProgress takes the console screen itself, turns "W+/B" into an attribute with console::colorAttr, and writes the stock and ledger record numbers on rows 23 and 24, padded to 20 characters with fit. The variance report writes its own progress through con.say. The mutation recap, the per-date stock report and the journal document walk write nothing at all. The cause is that there is no shared way to print progress, so every report either handles the screen on its own or skips it.

I route this call through a shared output::PROGRESS that takes a row, a column, the text and a colour string. That lets me drop the console include here and gives the silent reports a one-line way to show a counter or code. PROGRESS is probably allowed without a colour, since some callers pass none, and what it falls back to still needs a look. It might also do nothing when no console is attached, which would matter for tests that run without a screen. A test should pin down that the rows, the columns and the 20-character padding stay the same, and that a report run without a console does not break.